The move-limit window code and its tests use `ui::HitTest` codes from `uikit/hit_test.h`, and the window source keeps its own private function mapping hit codes to cursor shapes. The hit-code type and the cursor mapping should be shared, so move-limit windows use the same codes and resize cursors as the rest of uikit.

Today the move-limit header includes `uikit/hit_test.h` and declares `MoveLimitHitTest` and `DragRect` with `ui::HitTest`. `CMoveLimitWnd::OnNcHitTest`, the `hit_` member and the `CIOSDWnd` override use the same type. The window source also defines a file-local `cursorOf` switch that maps edge and corner codes to Qt size cursors and everything else to the arrow. I am switching all of these to `HitCode` from `uikit/nc_codes.h`. That header provides the unqualified `HTCAPTION`, `HTLEFT`, `HTNOWHERE` and the other codes. The private switch gives way to the shared `CursorOfHit` in `uikit/hit_drag.h`.

The behaviour must not move. Corners still win over edges, and a point outside still gives `HTNOWHERE`. `DragRect`'s minimum size rules stay as they are. The tests only need their code spellings updated, and their expected values stay the same. While editing the tests, I am moving the duplicated `countColour` helper into the shared test utilities.

One UI test setup now moves the pointer twice. Qt probably drops a move to the position an earlier test already left the pointer at, so the extra move guarantees the pointer really enters the client area.